The keypad fuzz target still assumes that a conversion converts the text the readout shows after "=". The calculator now keeps the exact result behind the readout and converts that instead. As a result, the target checks the wrong amount, and it may report false failures or miss real ones. It also skips the paste round-trip check whenever the readout is in E notation. The target should check what a conversion now promises: the readout shows the exact amount rounded to the lira or the cent, and the line is the legal integer conversion of that shown amount. The paste check should cover every readout except "-".

Today `pressConversion` copies the side, presses "=" on the copy, reads the copy's readout text, and parses it with `ParseNumber`. It then requires the line's converted amount to equal `convertedInIntegers` of that parsed amount. That held while the readout text was the value carried into the conversion. The keypad now remembers an exact result behind the readout (`readoutValue()` returns the stored result when there is one), and chains after "=" and "%" stay exact. So the 15-significant-digit text is only a display of the value that gets converted, and comparing against it checks the wrong number.

I want the oracle to follow the new contract. I take the exact value from `before.keypad.readoutValue()` after the "=" step, then run the real conversion. After that I read the converted side's readout and require two things. The readout must equal the exact amount rounded half away from zero, to the whole lira when converting to euro and to the cent when converting to lire. The converted amount from the line must equal `convertedInIntegers` of that shown amount. I considered keeping a single check from the exact value straight to the line. That would hide a readout that disagrees with the line, and the user needs both to agree.

The rounding already exists inside `convertedInIntegers`, so I pull it out as a small `halfAway(num, den)` helper. `convertedInIntegers` becomes two calls to it, with the same scaling it uses now. The rounding to the unit reuses the helper with a multiplier of 1 or 100 over the exact denominator. The result goes into an `ExactNumber` over 1 or 100 and is canonicalized before the comparison, because `ParseNumber` produces canonical values and mpq equality on non-canonical operands would be unreliable. Negative amounts round symmetrically through `abs`, and the sign comes back afterwards.

The variable `converted` now holds the readout after the conversion rather than the "=" readout. Further down, the negated side builds its readout from `converted`, so that check now starts from the amount the conversion shows. I think that is what it should test, but I still need to confirm the negation check expects it. The checks stay inside `if (result)`, so a refused conversion is not held to them.

In `checkTexts` I am dropping the exclusion of readouts containing 'E'. The core probably accepts pasted exponent text now, and since the readout is a rounded view of an exact value, the paste round trip of any displayed text should give the value `ParseNumber` reads from it. If exponent pastes are still refused, the fuzzer will say so quickly. Tiny results may now be flushed to zero by `boundedResult`, and that should also show in these checks rather than need special handling.

The file's header comment has to describe the new conversion property. For cases the fuzzer would take a long time to reach, a unit property test should pin down that chains through "=" and "%" keep the exact value, and that after any conversion, in every test region, the line is the conversion of the shown amount. The keypad table should cover clear entry after an operator, including converting the first operand from that state.